When a per-segment BM25 index file is damaged or is not in the expected NBM3 format, lexical search fails for that segment. Its rows then drop out of the table's answers, and the only fix is a manual re-ingest. The file is derived entirely from the segment's rows. Search should rebuild it from the segment, write it back, print one stderr line, and return full results. The existing error should remain only when the segment itself cannot be read.

Today search_segment_bm25_at_path loads the file through load_cached_bm25_segment, either directly or through caches->bm25_segment, and returns the loader's error as is. The table-level search then prints "segment BM25 failed at …" and answers without that segment. The file holds nothing that the parquet segment does not, so I can rebuild it. I will move the load-and-search into a helper and call it first. On failure I recover the root, table and segment name from the path's layout, <root>/<table>/indexes/<stem>.bm25.bin. Then I read the segment's rows, build a snapshot with bm25_snapshot_from_documents, and save it (lexicon included) with save_segment_bm25_sidecar. I print "nyvalo: index file … does not load (…); rebuilt from the segment", invalidate the cache entry, and search again.

Deriving the owner from the path keeps the function's signature unchanged for its callers. If the path does not fit the layout, the segment is missing or unreadable, or the save fails, I return the original failure, so the old message stays intact. Tests need to cover several things: a rebuild both with and without caches; a rebuilt sidecar that loads afterwards; a second search that prints nothing; and, once the segment is removed, the same exact loader message as before. The table test should check that no rows drop out.